The dead-reckoning view has no way to show how the smoothed VeDBA of a stretch relates to the GPS speed over that stretch. Users tuning the movement threshold cannot see which fixes the threshold counts as moving. They need an optional graph that plots smoothed VeDBA against smoothed GPS speed for the data points in a chosen range that carry a fix. Both axes should be normalised, with an option to start both axes at zero, and each point should be coloured by whether its VeDBA reaches the threshold. A range where nothing varies, or where there are no fixes at all, must not break the graph.

The dead-reckoning code already builds the track, the undulation shading and the main export array, but it produces nothing that compares activity with measured speed. The settings have no switch for such a graph, and the result has nowhere to hold one. So I need three pieces. The first is a small result type that holds the point pairs and the RGBA colours as floats, ready for drawing. The second is two settings: one to show the graph and one for a zero baseline. The third is a pure function that takes the channels, the smoothed GPS speed array, a start/stop range, the threshold and the baseline flag.

The function clamps the range to the rows and accepts start and stop in either order. Only rows whose fix number is greater than 0 contribute. VeDBA and speed are both divided by 4096. I decide the colour before scaling: green (0, 1, 0, 0.26) where VeDBA is at or above the threshold, red (1, 0, 0, 0.26) below it. Scaling each axis separately to −1 … 1 between its minimum and maximum keeps the graph independent of units. With the zero baseline the minimum becomes 0 instead of the observed one. I could have reused the existing scene mapping, but that mapping works on geography. A plain min/max scale is easier to check.

Edge cases. If there are no rows, or no fixes in the range, the function returns an empty graph. If an axis is constant without the zero baseline, hi equals lo and dividing would give NaN, so every value on that axis maps to 0. Reading through the existing `read` helper probably covers the null channel pointers that a default DrChannels has, but that needs a look. The instance code that fills the result's speed_graph when the setting is on also still needs wiring.

The test builds channels in which rows without a fix hold junk values (9999 VeDBA, speed 7) that must be skipped. It checks that four fix rows give 8 floats and 16 colour floats. It checks the scaled x and y against the formula, the green or red colour at threshold 0.25, and alpha 0.26. A reversed range (6, 1) with the zero baseline should map speed 1 to (1/5 − 0.5)·2 and the top VeDBA to 1. A single fix should give (0, 0). A range with no fix should give empty points, as should empty channels with a null speed pointer over a range of 0 to 10.